The coaches directory and the players directory each carry their own copy of the expandable-card list machinery. Each has its own event filter, click handling, action-row placement and width tracking, plus private colour constants and pixel helpers. The two copies already differ in small ways, and any fix has to be made twice. I want both directories to sit on the shared kit's expandable card list and icon-text buttons, so they look and behave the same and future changes land in one place. The gym-specific coaches title should also be something a test can call directly.

Today the coaches screen builds its list from a plain QListView fed by a `directory_cards::CardListModel` and painted by `directory_cards::CardDelegate`. The screen then does the card interaction itself. It overrides `eventFilter`, hit-tests clicks in `clicked(const QPoint&)`, positions the expanded card's action row in `placeActions()`, and keeps `m_layoutWidth` so it knows when the cells need resizing. The profile button is a `directory_cards::IconTextButton`. The players screen carries an almost identical set of these members. The implementation file also defines its own green, red, blue, orange and teal constants and a local `px`, and these duplicate what the kit offers.

The need is duplication, not a single bug. The kit now provides `kit::ExpandableCardModel`, `kit::ExpandableCardList`, `kit::ExpandableCardDelegate` and `kit::IconTextButton`. So I rebase `CoachListModel` onto the kit model. `m_list` becomes an `ExpandableCardList` and `m_delegate` becomes an `ExpandableCardDelegate`. I drop `eventFilter`, `clicked`, `placeActions` and `m_layoutWidth`, on the assumption that the list widget now owns click routing and action placement; I still need to confirm how it exposes the expanded row and the action widget. I could keep the directory_cards types and just fix them in place. But the players screen is moving to the kit in the same way, and leaving one screen on the old path would keep the two copies alive. `refreshActions` stays, because choosing which buttons apply to the expanded coach is still screen logic.

I also want `coachesListTitle(gymName)` as a free function, mirroring `playersListTitle`. The comment needs to pin the wording: "مدربين " followed by the name in Arabic, and "<name> coaches" in English. That makes the title testable without building the screen. Exposing it probably means a translation key parallel to `players_of_gym`, and that key needs checking in both locales. In the source, the screen colour becomes `kit::teal(700)`. The action boxes should use `kit::css` for their tints and gain a visible focus border. `px` comes from the kit. The header must include the kit's icon_text_button.

Tests should pin several things. `coachesListTitle` must produce the exact string in both languages, including an empty gym name. `coachGridColumns` must keep its thresholds: one column up to 600, two up to 900, three beyond. A click on a card must still expand it and show the actions for that coach. Expanding another card must move the action row, and a width change must still relay the cells out now that the screen no longer tracks the width itself.